When the unit copies of the statistics table are filled in memory on the embedded engine, the summaries still read every copy again to compute their sums. That costs a full extra pass over each copy. The sums the summaries need should come out of the single read that already fills and balances the copies, and they should stay correct after balancing.

Today FillConvertedCopies reads the source table once and writes each converted copy from it. The copy that copies the source whole is filled separately by FillUnitCopy. After balancing, the summaries read each copy back to build their grouped sums. The rows pass through memory anyway, so I want the sums built during that pass. Each ConvertedCopy should carry the requests for its own sums, kept with its CopyRows. The source copy gets its sums from the same read through an optional SourceSums pointer, which defaults to null so other callers are unaffected.

A request can only be fed if its keys are text columns of the source, or numbers whose text the read keeps. Otherwise the key text could differ from what the database gives for the copy. Requests that fail this check are left unmade and read as before. Balancing updates rows after the sums exist, so the written changes must be pushed into the sums, and stale sums must not be kept. Tests should compare the fed sums with sums read back after balancing, including a numeric key column and a request that falls back.